A handful of our sources no longer match the project's formatting rules. The stress program that builds oversized ODS, CSV and XLSX files and measures how the reader copes has lines well past the column limit. So do the XLSX fuzz entry point and the stored-zip helper used by the fuzzers. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files in the form the formatter produces, so a format run leaves them untouched. Their behaviour must not change at all.

The stress program writes a set of hostile inputs and then reports timings for each one. The ODS cases include a row repeated a million times, a part that unpacks to a gigabyte of blanks, a cell with two thousand million spaces and a cell of 300 million letters. There are two CSV files of many fields and two XLSX sheets, one with a cell at XFD in each of 300 rows and one with a million rows. For each file, `measure` forks, waits with `wait4`, adds user and system time from `rusage` into `cpu`, and `main` prints name, size, wall time, processor time and peak memory. All of that is correct. The problem is only layout: several statements sit on one very long line, or are wrapped by hand in a way the formatter does not accept.

The cause is plain. These lines are not in the form the formatter emits. `writeXlsx` packs the workbook, its relationships and the sheet into one long `writeZip` call. The `cpu` expression is a single long line. The ODS `bytes(kOdsHead + ...)` calls hang string fragments under the opening parenthesis. The final output statement chains three `.arg` calls on one line. In the other two files, the fuzz entry point has a long container-name list, and `storedZip` has two long `fields` initialiser lists.

I will take exactly what the formatter emits and not wrap these lines by hand. Hand-wrapping would only drift again on the next format run. With the formatter as the single authority, later diffs carry only real edits. That means accepting some odd-looking results. The central-directory `fields` call becomes one pair per line, and the `+ kRels +` pieces in the relationships string are split onto their own lines. I will not fight the tool with local suppressions for a test-only program.

What I check most closely is that the generated bytes stay the same. These strings mix two kinds of joining. Adjacent string literals are joined by the compiler. Other pieces are joined with `+` on `QByteArray` or `std::string` values such as `kSheetMl`, `kRels`, `kOdsHead` and `kOdsTail`. The reflow moves `+` to the start of lines and breaks between adjacent literals. I must confirm that every pair of adjacent literals is still adjacent and that no `+` is lost or added. A key spot is the relationships text ending in `"/worksheet\" Target=...\"/>"` followed by `"</Relationships>"`. A related point: the literal right after `kOdsHead +` must still join its neighbours before the `+`. For the `cpu` expression, splitting before the `+` does not change how it is grouped, so seconds times 1000 plus microseconds over 1000 gives the same value. The `repeated` calls keep the same four arguments in the same order, including `300'000 * scale / 100` and the other scaled counts.

Beyond this file, the same pass covers the XLSX fuzzer's list of part names and the two `fields` calls in `storedZip`. Those are also pure reflows, and the order of entries must be preserved exactly, since the zip header layout depends on it. Other sources probably need a format run as well. I will run the formatter across the tree, not only over the files I know about.

To verify, the formatter's check mode should report nothing for these files. The project should build cleanly. The fuzz targets should still build and accept their corpora. For the stress program, a good check is to generate the inputs before and after at a small `scale`. The files should match byte for byte, and the printed sizes in KB should not change.